Several source files, including the one with the config checks (HoldsNumber, CheckKeyPlace, CheckMultiValue, CheckValue, CheckConfigLines, CheckConfigServers), are not laid out the way the project's code formatter would lay them out. Calls, conditions and message strings were wrapped by hand in different places. Running the formatter over these files therefore produces large, unrelated diffs that hide real changes and make reviews harder. The source should match the formatter's output exactly, and no behaviour or message text should change.

The config-check code works, but its line layout was made by hand. In HoldsNumber, the while condition breaks after the first `value[i] == '\n' ||` and lines up the remaining tests under the inner parenthesis. Several messages passed to `out.Error`, `out.Warning` and `error +=` begin their string literal on the call line and continue it below. In CheckConfigServers, the `try_emplace` call is split over two lines even though it fits on one. Compound concatenations such as the dropped-byte message in CheckMultiValue put a literal and a `+` on the same line as a function call. None of these layouts is wrong, but the formatter breaks all of them differently. Anyone who formats a file before editing it gets a diff full of noise.

The same drift appears elsewhere. In the install-check code, a `faccessat` comparison leaves `0;` alone on its own line. In key matching, a `ConfigKeyMatch` return runs past the column limit. In the run report, the command-line parser and the timing code, concatenations and ternaries are wrapped in ways the formatter does not produce. A test that builds the expected metrics text has long runs of adjacent literals laid out by hand. So the fix is not confined to this one file.

I will run the formatter over the affected files and accept its output, rather than adjust the breaks by hand. Hand adjustment would just create the next round of drift. The formatter's choices are sometimes less pretty. It moves a long literal onto its own line after `out.Error(`, and it splits `" read the same log: its finished "` and the following pieces across several lines. Fighting that with exceptions or off/on markers would defeat the point of a single agreed layout.

The main thing to check is that nothing but whitespace moves. Adjacent string literals join into one string no matter where the line breaks fall, so a message such as "the value ends with a blank, which is part of the name: remove it" keeps its exact bytes as long as no literal is edited, merged or split. I will read the output for any literal whose content changed. This includes the spaces at the ends of pieces like `"...leave the "`, because a lost trailing blank would glue two words together in a user-facing message. Operators must also keep their operands: `Quoted(value)` in CheckValue and `GiveAccess(...)` in the log check now sit on their own lines, and they must still attach to the same expression.

The formatting touches no logic. The HoldsNumber skip loop still tests blank, newline, vertical tab, form feed and carriage return. The `!added && it->second != entry.name` test stays as it was. The lastLine warning in CheckConfigLines builds the same text. The formatter runs per file, so each touched file is reformatted in full rather than only where I noticed drift. That is why the change spreads across the install-check, report, command-line and test files as well.

The existing tests are enough here. They should pass unchanged, especially the ones that compare exact message or metrics text, because those would catch any literal that changed by accident. Running the formatter again in check-only mode over the same files should report no changes. That confirms the layout is stable and pins down the real goal, which is that a later formatting pass produces no diff.